When a conversion fails, for example on a full disk, the app shows only a plain-words message such as "Disco cheio; liberte espaço". The encoder's or the system's own explanation is lost. Whoever helps with the failure needs those raw words. They should be kept beside the friendly message, shown in the report, and included when "Copiar detalhes" copies the report.

Today ItemStatus carries a kind, an output and a single message. failed() takes only that message, which statusFor builds from describe(error). Anything more technical in the error is dropped before it ever reaches the item list or the session report. I want a second, optional string on a failed status that holds what the encoder or the system said. I'm adding it as a defaulted parameter on failed(), so every existing caller keeps compiling and passing only a message. I'm not packing the raw words into the message, because the message has to stay clean for display and for screen readers. Adding the field to the class also keeps the defaulted operator== comparing it.

Elsewhere, statusFor passes failureDetail(error). The report's plainText() adds an indented line with the detail only when it isn't empty. failedRows(), the item model and the report rows also carry the detail. A test should write to /dev/full through the real encoder. It should check that the message says "Disco cheio; liberte espaço", that the detail contains "No space left on device", and that the plain-text report ends with both lines.